The session test for answers that are too long or too dense to keep works out the ending of each expected log line indirectly. It checks whether the line's prefix contains "xml" and, if so, appends ": too many elements". It also keeps the big payload behind a shared pointer for no clear reason. Each case in the table should state its own full expected log line directly. That way a reader sees every expectation in one place, and a new case cannot silently pick up the wrong ending.

The test AnAnswerTooLongOrTooDenseToKeepFailsItsRequestAndTheLinkGoesOn runs three cases: "dense", "long" and "long final". Each case carries a prefix line, and the body builds the expected log line from the prefix, the answer's size, " bytes" and, for dense answers, ": too many elements". Whether an answer counts as dense is decided by searching the prefix for "xml". That couples the expectation to the wording of another message. It hides the difference between cases in the loop body rather than the table. If a future case's prefix mentions xml, or a dense failure's wording changes, the test breaks or passes for the wrong reason.

I will add a cause field after the line field, described as what follows the size. The dense case gets ": too many elements" and both long cases get an empty string. The loop then just concatenates line, size, " bytes" and cause, and the "xml" search disappears. I considered a boolean dense flag, but a string is simpler and lets any later case name its own suffix. The big payload is only concatenated into two strings inside the table, so I will make it a plain std::string of kMaxMessageBytes 'x' characters. The make_shared indirection buys nothing there.

The expected lines must come out byte-for-byte the same as before. For the dense case that is the parsing-failed prefix with its size and ": too many elements". For both long cases it is the "longer than 67108864 bytes" prefix with size and nothing after. The code and "Answer too large" checks stay untouched. The test should still pin down that each kind of failure logs exactly its own tail.